Layout keeps each player's well position and panel position in two separate arrays, WellLeft and PanelLeft, both indexed by player number. A player's horizontal placement is therefore split across parallel containers that have to be indexed in step. It should instead be read and written as one per-player record, the way the session's player data is being grouped per player. Layout computation has to produce exactly the same pixel positions for one and two players, on either side, and on the title screen.

Today CalculateLayout fills l.WellLeft[n] and l.PanelLeft[n] by player index. On the title screen it sets only WellLeft[1], from the 60-block logo width. With one player, player 1 is centred and its panel sits PanelWidth + 3 to the left. With two players, LeftPlayer and RightPlayer each get a well 14 pixels from the centre line. The right panel sits just past its well and the left panel just before its well. CompareLeft and CompareWidth are derived from the two well positions. The values are fine. The problem is only that one player's data lives in two arrays, so every caller indexes both in step.

I am giving Layout a per-player accessor, Well(n), that returns a record holding WellLeft and PanelLeft. Every assignment in CalculateLayout then reads l.Well(left).WellLeft and so on. I keep the arithmetic exactly as it is: the ±14 offsets, the +3 and −3 gaps, and the (w − 60·BlockSize)/2 title centring. Shared dimensions like WellWidth, PanelWidth, WellTop and the Compare fields stay on Layout itself, because they are not per player. The other option would be to keep the arrays and add a wrapper, but that leaves two sources of truth.

Every reader of WellLeft or PanelLeft elsewhere must switch to Well(n). That includes the renderer and the panel and layout tests. Session player fields are moving to Player(n) at the same time, so those tests change too. The tests should pin down that values are unchanged. In particular, swapping LeftPlayer and RightPlayer must swap both wells and panels while CompareLeft stays put. A single player must stay centred as player 1 whichever side it is set to.